In StBozza and many other dialogs, pressing Enter does not trigger the confirm button, because several of those buttons are picture buttons rather than default push buttons. Enter should confirm each dialog the same way clicking its main button does, which matters for keyboard users.

Today StBozza calls setupUi and then sets the background and help topic. Nothing marks cmdSt as the button Enter should trigger. Several dialogs use ImageButton, which probably cannot act as a QDialog default button, so Enter does nothing there. One dialog, frmMailAggInst, works around this by connecting returnPressed on txtEMail to the confirm slot, with a comment explaining why. That fix covers only one field in one dialog. Copying it into every form would mean wiring every input separately, so I prefer a single shared helper that marks a given button as the dialog's default.

I call impostaPredefinito(*m_ui->cmdSt) right after setupUi, in a new core/ui/PulsantePredefinito header, and I do the same in the other dialogs, each with its own confirm button. In frmMailAggInst the manual returnPressed connection comes out, since keeping it would likely fire the confirm slot twice. A test should press Enter in a field of StBozza and check that cmdSt's action runs exactly once. It should also check that a multi-line field still takes Enter as a newline, if the dialog has one.